The calculator test files are formatted inconsistently. They use two spaces before trailing comments and closing-namespace comments in some places and one in others. Aligned initializer lists are misaligned, there are stray double blank lines, and include orders are uneven. The tests should follow the project's formatter output, so that reformatting produces no diff noise and reviews stay focused on real changes.

In the triangle pages test, the `figures` initializer list has hand-set padding that no longer lines up: "kosinilause" carries extra spaces and "kateetti" has none. There is also a second blank line left after the first test, and the closing `// namespace` comments use two spaces before the slashes. The sibling test files for the analytic, circle, polyhedron and solid calculators show the same kind of drift. That includes include order, long initializer lists that are either over-wide or needlessly one-per-line, and two-space trailing comments. The cause is probably that these files were written by hand and never run through the project's format configuration. I need to confirm which configuration is in force before I settle on the spacing.

The least error-prone fix is to apply the formatter across all of these test files at once rather than patch spacing by hand. That gives column-aligned pairs in `figures` and single-space comments. Nothing semantic should change. The vector contents, the test names and the `kolvanti::triangle_tests` namespace stay identical, so the existing tests are the check and no new test is needed.